The test sources and the skin drawing code are laid out inconsistently. Some lines run far past the width used elsewhere. Some short loops and if/else statements sit on one line while others do not. Trailing comments on neighbouring lines do not line up. This makes review noisy, and whoever runs the formatter next produces unrelated churn. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them unchanged. No behaviour, test expectation or test data may change; this is layout only.

In this test file a few constructs break the layout the rest of the code follows. The PalettePng signature runs long on one line. In SaveAndLoadKeepDepthPaletteAndPixels, the palette loop puts its body on the same line, and the if/else choosing between SetPixelIndex and SetPixelColor has both branches inline. In GhostSharesTheBlockAndOutlivesItsSource, the comment after the bytes[40] check is not aligned with the comment on the next line. In TransparentSizesAndFailures, the RgbPng lambda is spread over three lines where the formatter wants it packed differently. The other files have the same mix of overlong calls, signatures and inline loop bodies, so the whole set is probably one formatter pass.

The cause is simply that these lines do not follow the formatter's current settings. I let the formatter decide every break rather than wrapping by hand. Hand wrapping would just become the next set of lines it rewrites. So the result is whatever it produces: parameters continued under the opening parenthesis, if and else bodies on their own indented lines, trailing comments padded into one column, and a short lambda kept whole after the call's arguments break.

The main risk is changing meaning by accident. The if/else in the pixel loop has no braces, so I need to check that each branch still governs only its one statement and that the else still pairs with the right if. The dangling-else structure stays the same; only line breaks move. The transparency colour test inside the lambda must keep its exact condition and its colours RGB(31, 127, 255) and RGB(255, 0, 0). Brace-initialiser lists elsewhere, such as the chamfer points and the Freq.bin bytes, must keep the same values in the same order even where spacing shifts.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the whole suite builds and passes exactly as before, with every assertion and every expected value untouched. A second formatter run over these files should also produce nothing, which shows the layout is now stable.